Every time a run works out an element's Debye-Waller B from the table at a temperature, it fetches the table through the data files again, and then finds each B by a binary search over the temperatures. With many elements and structures this repeated work adds up. Lookups should be cheaper, and the answers must stay the same.

Today `DisplacementOf` takes the `ThermalVibration` by const reference and calls `DebyeWallerTableOf(files)` on every call. Its error message also asks `files.Get(kDebyeWallerFileName)` for the path. `BAt` runs `std::lower_bound` over the grid on every interpolation. My plan is to keep a pointer to the table in `ThermalVibration`, filled on first use. That means `DisplacementOf` takes a non-const reference, and `TStructure::Vibration` has to become a mutable pointer too. A pointer member is simpler than passing the table through from callers, and it keeps the lazy lookup, so runs that give every element's B never touch the table file. The table also records its own path so the error message no longer needs `files`.

For grids of exactly i × step, I want `BAt` to find the index by division and fall back to the binary search otherwise. The edge cases are an exact grid point and a query at or near the last temperature, so the index is clamped to the range 1 to last. A test should check a uniform grid at 0, at points between grid temperatures, at exact grid points and at the top, and that anything past the last temperature returns nothing.